Every UUID and request ID currently costs its own getrandom call, so code that mints many IDs makes a syscall for each one. We want ID generation to draw on fewer, larger random reads. Returned bytes must never be handed out twice, and spent bytes should not stay in memory.

Today fillRandom loops on getrandom until the buffer is full. generateUUID wants 16 bytes and generateRequestID wants 8, and each call goes straight to the kernel. For these small identifiers I add a per-thread 64-byte pool. It is filled by one fillRandom call and handed out from the front. I use thread_local rather than a shared pool with a mutex, so no locking is needed. After copying bytes out I zero them in the pool, so consumed bytes do not linger. A request larger than the pool skips the pool and calls fillRandom directly. If a request needs more than is left, the whole pool is refilled and the leftover bytes are dropped. A failed refill returns the error without setting left, so no stale bytes are served. fillRandom stays for callers that need fresh bytes for anything beyond IDs.

Both ID generators switch to the new function. A test should check several things. Consecutive 8- and 16-byte draws differ. A run of mixed draws that crosses the 64-byte boundary works and triggers a refill. A request over 64 bytes still fills the whole buffer. Separate threads get independent streams.